Receiving a large message over the buffered connection is slower than it should be. While a dataset streams in fragment by fragment, every read that finds its buffer empty puts the thread to sleep in the kernel, and it pays for a wake-up when the next bytes arrive moments later. Across many fragments this adds up. While a message is known to be arriving, reads should catch bytes that come in very soon without sleeping, but should not burn CPU when the peer is slow. Every byte, and the peer's close, must still be read exactly as before.

Today `BufferedConnection::read` serves from `in_` while it holds bytes. When `inPos_ == inEnd_` it first calls `FlushGatheredOutput()`, so the peer sees our pending answers before we might block. It then either reads straight into the caller's buffer when `nbyte >= in_.size()`, or refills `in_` through `WatchedConnection::read`. Either way it is a blocking read. If nothing has arrived yet the thread sleeps, and the scheduler has to wake it once data lands.

During a message in progress, the gap between fragments is often tiny, so that sleep and wake-up is pure overhead on every refill. Between messages, though, the peer may sit idle for a long time. Spinning then would only waste CPU. So the behaviour has to be limited to the span in which a message is known to be on its way. I want a flag on the connection, `messageOnItsWay_`, and a scoped object that sets it on the association's connection and clears it when it is destroyed. Looking up that connection is already done in `SendGatheredWrites`, with a null check and a `dynamic_cast` of `DUL_getTransportConnection`. I'll pull that into a shared helper. Any other transport then simply gets nothing set.

The poll comes after the flush and before the blocking read. It loops on `poll` with a zero timeout and stops as soon as `poll` returns anything non-zero. That covers readable bytes, a hang-up, and an error such as -1 with EINTR alike. The following read is what reports which one it was, so no case is swallowed. The loop is bounded by `CLOCK_MONOTONIC` to 100 microseconds. I could instead make the socket non-blocking and spin on `read`, but that would change what `WatchedConnection` sees and risks mishandling EAGAIN. A platform option like busy-poll socket settings would not be portable.

The expensive case is a slow peer. If every read spent its full spin and then slept anyway, a message trickling in would cost 100 microseconds of CPU per refill. So after a poll that finds nothing, the connection skips polling for the next 64 waits, using a counter, and only then tries again. A fast stream keeps the poll in play, and a slow one mostly goes straight to sleep. The header probably needs the new members, `SetMessageOnItsWay` and `PollShortly`. The places that receive datasets still need a look so they can hold the scope object for the duration. Alongside this, the temporary file should write large fragments at once. That lets disk work overlap with the next fragment arriving rather than piling up at the end.

A test should pin down that correctness does not depend on pacing. A peer on a socketpair sends pieces with no gap, with a short gap, and with a gap of milliseconds, which exercises the back-off. It then closes its end. Reading with the flag set must return exactly the bytes sent and then 0 for the end.